The `edit` subcommand's help footer only shows examples that select a page by number and drive simple dialogs. Users can't see how to reach the network-scan schedule editor, which is a dialog opened from a page picked by class name. Add a help example that shows how to do it.

The footer on the `edit` subcommand gives two examples, both picking the page by index 0. One types into a field. The other opens dialog 6010, types a password and closes it with `end`. ActionHelp() follows them. Pages can also be picked by class name (the tests refuse `CPageNoSuchPage` by name), but no example shows this. The NetScan policy page now probably exports, since it no longer appears among the missing export routines. That makes the schedule editor worth pointing users at.

I'll add a third example: `CPageSettingsNetScanPolicy`, `click:1212`, then `dialog:30002`, `click:1` and `end`. A trailing comment notes that this is the console's schedule editor and that 30001 is its subnet picker. The previous line keeps one newline instead of two, so the blank line before ActionHelp() now follows the new example. The IDs 1212, 30002 and 30001 still need checking against the page's resources. It's also worth confirming that `#` inside a footer comment can't be mistaken for part of the command. A test could check that `edit --help` contains the new example line.